When a listener subscribes to someone's voice track, the server begins forwarding that track's RTP packets as soon as the stream is added to the subscriber connection. At that point the offer naming the stream's SSRC has not been answered, and the connection may not have negotiated its sending side yet. Packets sent in that window are held or lost, and joins are slow or briefly silent. Forwarding to a listener should start only once the listener has accepted an offer that carries the stream. If the listener refuses that answer, forwarding should not start.

Today `subscribe` calls `addForwardedStream`, takes the source pad it returns, and immediately calls `fanout->addSink` on it, then triggers `negotiate()`. Audio starts flowing into the subscriber's webrtcbin before any offer containing that SSRC has gone out, let alone been answered. The listener cannot map those packets to an m-line, and the connection probably buffers them because it has no negotiated sending side. The sink has to be attached later, at the moment we know the listener has an answered offer naming the stream.

That moment is not when the answer arrives over the socket. It is when `set-remote-description` has actually taken effect. So I'm having the peer report completion of the remote answer through a new `remoteAnswerApplied(bool ok)` signal, driven by the promise reply. On the participant side, each downtrack records which subscriber offer first carried it. `offerIfWanted` bumps an `offersMade_` counter and stamps every active downtrack whose `offer` is still 0. When an answer comes in while `offerInFlight_` is set, I push the current offer number onto an `answersPending_` deque before calling `setRemoteAnswer`. When `remoteAnswerApplied` fires, `feedAnswered` pops the oldest entry. On ok, it attaches a sink for every active, not-yet-fed downtrack whose offer number is nonzero and no greater than the answered one. On refusal, it logs and feeds nothing.

The alternative the code suggests is to attach the sink right where the answer message is handled. That would race the asynchronous description apply, and it would still push packets into a connection that hasn't settled. Keying on the offer number rather than a boolean matters too. A track subscribed while an offer is in flight gets stamped only by the next offer, so an answer to the earlier offer must not feed it.

Since the peer now routes every forwarded stream through one shared pad that finds its m-line by SSRC, the sink is attached to `forwardPad()`, not to a per-stream pad. `addForwardedStream` becomes just a success check. Because `sinkId` can now legitimately be 0 for a track that was never fed, both `unsubscribe` and the destructor must call `removeSink` only when `sinkId` is nonzero. `unsubscribe` also zeroes it after removal, so a stale id can't be removed twice.

Edge cases I'm handling: `feedAnswered` with an empty pending queue is ignored. A downtrack unsubscribed before its answer lands is inactive and is skipped. A subscriber that has been torn down causes the loop to skip. Answers are assumed to apply in order, which matches one offer in flight at a time. The peer side must also issue `set-local-description` before announcing the local description. That way the reply, and the feeding that follows it, finds the offer already in force.

A test should verify four things. A subscribing client receives audio only after its answer is applied. A track added while an offer is outstanding starts flowing only after the following answer. A refused answer leaves the track unfed. Unsubscribing a never-fed track does not touch the fanout. The probe client now creates its subscriber on join, ready before the first offer as a real client would be, so it can serve as the harness for these checks.